Labels and pictures that the program acts on when they are pressed can only be used with a mouse. Keyboard users cannot see when one has the focus, and no key presses it. They should show a visible focus mark while focused, and Space, Return or Enter should press them the way a click does.

This header already declares helpers that clickable labels and pictures share, such as InstallMouseDown, which passes a press at a point to a callback. Nothing gives those controls a keyboard path. The focus-drawing and key handling are the same for both kinds of control, so I declare two free functions next to InstallMouseDown. PaintFocusMark draws a clear frame in the highlight colour. PressedByKey turns Space, Return or Enter into a press in the widget's middle and reports whether it handled the key. Each widget subclass calls them from its paintEvent and keyPressEvent. A shared mixin class would be the other route, but both controls subclass different Qt widgets, and free functions suit that better. A forward declaration of QKeyEvent is enough here.

Edge cases: a key that is not one of those three must go on to the base handler. The mark should only be drawn while the widget actually has focus. The label subclass calls both helpers, and the picture widget probably needs the same. The label also declares that it takes no focus from a click. Tests should check that Space, Return and Enter each trigger the press callback, that other keys pass through, and that the mark appears only while the widget has focus.